Today the regex engine always copies its subject. A pass that already holds a whole file's text in a buffer pays for a second full copy every time it hands that text over, and for large files that memory and copying adds up for no benefit. I want a way to give the engine the caller's own string and have it search that text where it lies. The caller keeps it alive, and character edits show up in later searches. The NUL cut-off and the length limit must behave as they do for a copy, and passing a temporary should not compile.

Right now `Private::subject` is a `std::string`. `SetInputString` cuts the text at its first NUL, clips it to `kMaxSubjectLength` and assigns it there. `search` takes `subject.c_str()`, so the matcher counts on a NUL sitting after the last character. `InputString` returns a `const std::string&` to that copy. Nothing can point the matcher at someone else's buffer, so the copy cannot be avoided.

I'll make `subject` a `std::string_view`. A separate `ownSubject` string backs it when a copy is made, and the new method points it at the caller's string instead. The parameter has to be `const std::string&`, not a view. The matcher reads the terminating NUL, and only a `std::string` guarantees one after its characters. Deleting the rvalue overload turns a dangling temporary into a compile error. Cutting at an embedded NUL is fine, because the view then still ends right before a NUL. Cutting for length is not: the character after the cut is not NUL. So an over-long text falls back to `SetInputString` and is copied. When I switch to a view, I swap `ownSubject` with an empty string so a big earlier copy isn't held alongside it. `search` must use `data()` rather than `c_str()`.

Knock-on changes: `InputString` now returns a `string_view`, and `GroupText` has to build a `std::string` from the substring. Any caller that bound `InputString()` to a `const std::string&` breaks. The search harness that compares the subject with the text up to its first NUL is one of them, and it will now build its own string. The header comments need the same update.

Tests should pin down several things. `InputString().data()` must equal the caller's `data()`. Changing a character must show up in `GroupText` and in a fresh `ExecPos(1)`. A lent string with an embedded NUL must end there. A later `Exec` must go back to a private copy that ignores edits to the earlier buffer. Lending an rvalue must fail at compile time, which a `static_assert` on a requires-expression can check.